The process runtime (handling failures nothing catches, running the pre-exit hook, exiting at once) is written only for POSIX, so the daemon cannot be brought to Windows without copying all that logic. Everything else in it is the same on every system and should live in one place: one report per unhandled failure, exit code 1, other threads waiting, the log flushed before exit. Only the small system-specific steps should differ by platform. The daemon must also receive its command-line arguments as UTF-8 on every system, because Windows passes main's argv in the ANSI code page.

Today this file holds the whole unhandled-failure path. SetUnhandledFailureHandler stores the handler and installs OnTerminate through std::set_terminate. RaiseUnhandledFailure uses the ending_ flag and endingThread_ so that only the first caller reports. A second failure on the same thread exits at once through ExitNow(1), and any other thread loops on ::pause(). The report goes to the handler, or to stderr through WriteToStderr with DescribeFailure, and then ExitNow runs the pre-exit hook once before ::_exit. Almost none of this depends on POSIX. Only the stderr write, the endless pause and ::_exit do.

I want to split the code along that line. The platform-neutral ordering (the atomics, the reentrancy check, the handler call, the hook exchange) moves to a shared source. Each platform then supplies a small set of primitives under a ProcessEnd namespace: WriteToStandardError, WaitForTheEnd, ExitImmediately and InstallFaultNotification. WriteToStandardError, WaitForTheEnd and ExitImmediately are noexcept, because they run while the process is already going down. On POSIX, InstallFaultNotification does nothing, since a fatal signal should end the process the way the system ends it. Windows will probably need a real body there. The write loop keeps its EINTR retry and its stop when a write fails or writes nothing, and it now takes a string_view. I could put #ifdefs inside one file instead, but that hides the shared ordering among platform details, and the ordering is the part that must never diverge. The public functions declared in the header stay as they are, because main still calls SetPreExitHook and RaiseUnhandledFailure. I still need to check that the shared file defines every one of them and includes the new ProcessEnd header.

The argument conversion also belongs here. main currently builds the vector itself from argv, which on Windows holds ANSI-encoded text. I will give it CommandLineArguments(argc, argv). On POSIX it returns argv after the program path, unchanged. The header comment says the Windows version returns UTF-8. If argc is at most 1, or argv is null, it returns an empty vector. The old expression gave an empty vector for argc of 0 as well, so the behaviour stays the same there and gains a guard against a null argv.

Other changes are part of the same port. The WebSocket accept key moves from OpenSSL's EVP SHA-1 to Beast's own SHA-1, so no cryptographic library is needed on any system. Stack frames without a symbol name will be described through DescribeCodeAddress instead of printing "?". I need to check that the build lists the new sources for each platform and drops OpenSSL where nothing else uses it.

Tests should pin down the following. CommandLineArguments returns empty for argc 0 and 1 and for a null argv, and otherwise returns the arguments in order without the program path. A failure raised on one thread produces exactly one report and exit code 1. A second failure inside the report still exits with 1 instead of hanging. The pre-exit hook runs once before the process exits. The accept key for the RFC sample client key must come out the same as it does today.